When the download engine starts, it cleans up after download managers that are no longer running by reading their journal records. If a gone manager's record is a FIFO, a symlink to a device such as /dev/zero, or a very large file, startup can hang waiting for a writer or read without end. Such a record should count as damaged and be detected at once without reading its contents. It should remove no downloads and be deleted along with its lock, so a broken journal folder cannot stall or bloat startup.

Today `readStored` asks `platform::fs::fileSize` for the record's size, gives up if the size is unknown or above `WorkingFileJournal::kMaxRecordBytes`, and otherwise calls `readTextFile` on the path with no limit. That check does not cover the cases I care about. A symlink to a character device probably reports a small size, passes the check, and is then read without end. A FIFO probably passes as well, and opening it for reading blocks until a writer shows up. The file can also change between the size check and the read. So the size check and the read are separate steps, and neither one knows whether the path is a regular file.

I want the bound to belong to the read itself. `readTextFile` should take a maximum byte count and refuse anything that is not a regular file or that goes past the bound. It should do this without blocking on a FIFO's open and without reading more than a small amount. With that, `readStored` becomes a single call with `kMaxRecordBytes`, and "missing, larger, not a regular file or unreadable" all give an empty string, which the journal already treats as a damaged record that names nothing. Adding more checks inside `readStored` would just repeat the same gap for every other caller, so I prefer fixing the shared read.

If the limit is a required parameter, every existing caller has to choose one. In tests that read fixtures or downloaded files, `SIZE_MAX` keeps the current behaviour. The journal test that decodes written records should use `kMaxRecordBytes`, the same as production. Other files need the same treatment: the engine process tests and the database tests that call `readFile`. The file lock and the HTTP upload body probably have the same FIFO and device exposure, and each needs its own look and test.

For the new engine test, I place a gone manager's record in each of the bad forms, using a 200 MiB size for the oversized case, next to a download part file that such a record would otherwise name. Then I call `removeLeftovers` and check four things. It returns 0. The bytes read stay under a negligible amount, which proves the oversized and device cases were not read beyond that amount. A FIFO unblocker never had to fire, which proves the open did not wait for a writer. The journal folder ends up empty, so the damaged record went together with its lock.

After the loop, the part file in the downloads folder must still exist. A damaged record must never lead to anything being deleted. Each kind runs under its own trace, so a failure points to the exact form of the file that caused it.